When a capture is burned into an MP4, frames now stay in the decoder's I420 planes instead of going to RGB. The privacy blur for plates and faces still has to work on those planes. On the luma plane and on the half-sized 4:2:0 chroma planes it must wipe out every edge inside a box. It must leave every sample outside the box exactly as it was, so that nothing around a plate or face changes.

Today BlurPrivacyBoxes only takes an RGB QImage. The burn-in writer now copies the front's I420 frames straight into the encoder's buffers, so it needs a per-plane variant, BlurPrivacyBoxesInPlane(plane, step, boxes). The plane is a Grayscale8 view, and step is 1 for luma and 2 for chroma. I keep the cells in picture coordinates so that every plane averages the same places. Because averaging commutes with the colour conversion, the patch matches the RGB blur up to rounding and the chroma's coarser samples. The alternative is a round trip to RGB and back. I avoid that because it would cost a full conversion on every frame just to blur a small box.

The existing PrivacyBlur test covers the RGB case. I extend it by converting the sharp image to Grayscale8, scaling it to size / step, and blurring with the same box. Inside, meaning the inside rectangle divided by step, EdgeStrength must fall below a quarter of the sharp plane's value. Outside, samples must stay byte for byte identical. At step 2, halving the coordinates can let a blurred chroma sample straddle the box edge, so at both steps the untouched area starts one sample beyond the outside rectangle mapped into plane coordinates.